The list-room tests each keep their own copy of "the width that shows a column's texts and title whole". The fixture has a static helper, and another test has a lambda that recomputes it from the item view's size hint and the header's section hint. Alongside this, the column-fitting helpers take plain Qt list types and then check whether they really got our own list view, so they can use its stored widths. This cleanup removes the duplicated notion of "whole width" and tightens those helper signatures. Tests should check columns against the list view's own measure, so they cannot drift from what the layout code uses.

In this fixture, ListRoomTest has a static Needed(list, column) that only forwards to list.WholeColumnWidth(column). The width assertions call it, and so does the WaitFor condition that waits for column 4 to widen. The wrapper adds nothing but one more name. Elsewhere a sibling test builds its own "needed" lambda from sizeHintForColumn and the header's sectionSizeHint. That is a second definition which might not match WholeColumnWidth, and WholeColumnWidth is what WidenToShow uses for the layout. If the two ever differ, the tests check something other than what the code does.

I want one measure everywhere, so I call WholeColumnWidth directly at each use: the checks on column 0 at both starts, the check on "Messages Deleted" in column 3, the wait for column 4, and the loop over columns 2 through 7 in the wide-window test. I could keep Needed as a thin alias, but its only job is to hide which function the tests trust. A direct call states plainly that the columns must reach the list's own whole width. The comment that goes with Needed goes too, because the method name already says it. The Columns diagnostic helper stays as it is.

The same cleanup reaches the production helpers. FitWidthToColumns, ApplyWidths and WidthsOf take QTreeView or QTreeWidget, and FitWidthToColumns and WidthsOf use dynamic_cast to reach ColumnStoredWidth, falling back to columnWidth. If every caller passes a TXCustomListView, taking that type directly removes the cast and the fallback. The header then needs a forward declaration of TXCustomListView. I still need to check every call site to be sure none passes a plain QTreeWidget. OwnWidthsBeside(list, -1) is used in FitToColumns as a trick meaning "all columns". A plain OwnWidths sum reads better there, and WidenToShow can subtract the column's own stored width from that sum.

The behaviour these tests pin down stays the same. At the next start the first column is at least its whole width, the columns fit the view, the cut columns get room in a wide window, and the total fills the viewport. The only change is that the bound now comes straight from WholeColumnWidth, so a layout regression against that measure fails the test.